The cached first bytes of a file are tracked by two separate pieces of state that must always agree: the bytes and a flag saying whether they were read. I want one piece of state instead, so they cannot drift apart. A failed read must still cache nothing, so the next call tries again.

Right now `readAt` serves offsets near the start of the file from `m_head`, a mutable vector, and uses the separate `m_headRead` flag to decide whether the head still has to be loaded. On the first call it resizes `m_head` in place to at most `kHeadBytes`, capped by `m_size`, and reads into it. If `readFully` fails, it clears the vector and returns false, leaving the flag unset so a later call retries. This works, but "loaded" depends on the vector and the flag staying consistent. Each error path has to remember to reset the buffer. An empty vector could mean either "not loaded" or "loaded from a zero-length file".

I'll turn `m_head` into an optional vector that is empty until the first successful read. I'll read into a local buffer and move it in only on success, so a failure leaves the member untouched with nothing to clean up. The header needs `<optional>`, and the flag goes away. The bounds check and copy now go through the optional. Tests should cover four cases. A failed first read returns false, and a later call reads again. A zero-size file caches an empty head and rejects non-empty reads. A request where `offset + into.size()` goes past the cached head returns false. Successful reads still add to `m_read`.